The help viewer can hang or choke on a help file that is not an ordinary, reasonably sized file. If the help path names a FIFO with no writer, opening help blocks forever, because a blocking read never returns. If the file is huge, the whole thing is read into the browser. Either case should show the same "no help file" notice already used for a missing file or a folder, with the window still opening. The tests need to cover both cases so the behaviour cannot regress.

The existing data-driven test, missingFileOrTopicShowsANotice, already covers a missing file, a folder sitting where the help file should be, a missing topic and an empty file. Each row gives a name, the HTML to write, a topic, the notice expected (noFile or noTopic) and text that must be kept. The test writes ZP_KR.HLP only when the name is exactly that. It then calls ShowHelp and checks that the window exists, is visible and contains the notice. Nothing covers a path that exists but cannot sensibly be read. A FIFO would make a plain open-and-read block, and an oversized file would be loaded whole.

I am adding two rows. The "pipe in place" row creates a named pipe with mkfifo, mode 0600, at the path and asserts that creation succeeded, so a setup failure is not mistaken for a viewer failure. It expects noFile for topic 20. The "over 4 MiB" row writes 4 MiB plus one byte of 'x' as ZP_KR.HLP and also expects noFile. That tests a size just past 4 MiB rather than some vague "large" size. Both rows expect empty kept text, because no document content should reach the window. mkfifo needs sys/stat.h. This ties the test to POSIX, which is probably acceptable since it already relies on a temporary directory and encoded file names.

The viewer itself probably has to stop treating "exists" as "readable". It should check that the path is a regular file and that its size is at most 4 MiB before reading. The check has to happen before any open call that could block on the FIFO, so I still need to look at how ShowHelp currently opens the file. Each of these cases should fall through to the same noFile notice as the folder case, not to a separate message.

I am also moving the test function so it sits directly after its _data function. Qt pairs them by name, so the order has no effect on behaviour, but it makes the table and the checks easier to read together. The pipe row matters most: if the viewer regresses, that test hangs instead of failing, and the harness timeout is the only guard.